Importing a model whose view holds thousands of stock, flow and aux symbols is very slow. Each symbol is matched against the model's variables by comparing its normalized name with every variable, one by one, so the cost grows with symbols times variables. The import should stay fast on large models and place symbols exactly as it does now: same matches, same order, same handling of variables that already have a position.

Right now LiesAnsicht goes through each child of the view. For every stock, flow or aux element it computes NamensSchluessel of the element's name. It then walks all of M.Variablen and calls NamensSchluessel on each variable's name again, skipping any variable whose key differs or whose Ort is already set. That work is quadratic, and the key normalization on the variable names is redone for every symbol. With thousands of symbols this costs the most.

I'll compute each variable's key once before the loop. I'll index the variables in an unordered_map from key to a vector of pointers, filled in the order of M.Variablen. Each lookup then gives exactly the candidates the old scan would have matched, in the same order. The loop body keeps the q.Ort skip and the code that follows it unchanged. A map to a single variable would not be enough, because several variables can share a key, and the existing Ort check decides which one takes the symbol. Pointers into M.Variablen stay valid only if nothing adds to or removes from that container inside the loop; I still need to confirm that. A symbol with no matching key is now skipped early, which the old scan also did implicitly.

Tests should cover three cases:
- two variables with the same key and two symbols, each getting its own position in order;
- a symbol with no match;
- a large view, to confirm the speedup.